The list of contacts remembered between sessions has no upper bound. Every profile and buddy name ever seen is written out again at each save and read back in full at start-up, so the stored record keeps growing, and a damaged or edited file can make start-up load an arbitrary number of entries. Both saving and restoring should keep only a bounded number of contacts. When something must be dropped, contacts looked up during the current session should survive ahead of ones carried over only from an earlier session, so the people the user is actually talking to stay remembered.

Right now `keep()` walks all of `m_users`, skips only the user's own entry, and writes every profile's id, nickname and image URL into the `profiles` object. It also copies every entry of `m_buddyNames` into `buddyNames`, and both go out through `keepValue` under `kKnownKey`. `restoreKept()` does the reverse with no limit either. It loops over every kept profile and buddy name, checks each text with `keptText`, and marks each restored profile in `m_stale`. Nothing ever shrinks the record. Whatever was restored gets written back next time, together with anything new, so the set only grows. A file that was tampered with is guarded per text by `kMaxKeptText`, but the number of entries is not guarded at all.

I'll add one cap, a single constant of 2000 placed next to `kMaxKeptText`, and use it on both sides. On restore, each loop stops once it has gone through that many entries. The count goes up for every entry it visits, including ones that get skipped as empty, invalid or already known. That is on purpose: the cap limits the work done on a file that can't be trusted, not the number of entries accepted. On save, the thing that matters is which profiles survive, so I make two passes over `m_users`. The first pass takes only users not in `m_stale`, meaning those fetched this session. The second pass fills whatever room is left with the stale ones carried over from before. Both passes stop when `profiles.size()` reaches the cap. The alternative I considered, just truncating in map order, would drop entries by key order and could throw out a contact the user just opened while keeping a long-dead one. Buddy names have no freshness tracking, so for now they are capped in plain map order.

Some edge cases. The own user is skipped in both passes and takes up no slot. If there are more fresh users than the cap, the second pass adds nothing. Whether a profile that was restored and then answered again by the server really leaves `m_stale` still needs a look, because the ordering depends on that. If it doesn't, a refreshed contact would be ranked as stale.

A test should save more than 2000 profiles, some of them marked stale, and check three things: exactly the cap is written, every non-stale user is among them, and the own user is absent. It should also restore a kept record with more than the cap of profiles and buddy names and confirm that at most the cap of each is loaded.